Writing a file "in place" is done three separate ways, and they behave differently. The general replacement path can put its temporary copy in the system temporary folder when the target's folder cannot be written, so the final rename may cross file systems and fail. It also breaks on very long file names and mishandles bare relative names. Raw file saving in the importer has its own third copy. I want one way of replacing a file: the temporary copy always beside the target, a clear error when that folder cannot be written, long names handled, and the old permissions kept.

Today ReplacementFile works out the folder by cutting the target at its last '/'. It passes the full file name into the temporary prefix and accepts whatever path CreateFreeFile returns. CreateFreeFile falls back to the system's temporary folder, so when the target's folder cannot be written the new copy can land on another file system, and the later rename fails with an unhelpful error. A target with no folder part gives an empty folder. A long name leaves no room for the random part. ReplacingFile already does this properly. It uses FolderOf and FileNameOf, defaults to "." plus kSep, cuts the stem to 64 characters, and removes the file and throws IoError if it landed elsewhere. SaveRawFile has a third copy with none of those checks.

I'll move ReplacingFile's careful setup into the ReplacementFile constructor, keeping the ".new-" naming and the chmod that copies the old file's permissions. ReplacingFile then becomes a ReplacementFile plus an OutputFile on its Path(), and Commit closes the stream and calls the replacement's Commit. I prefer this to leaving ReplacingFile self-contained and patching ReplacementFile separately, because two copies of the same rules have already drifted. As a side effect, ReplacingFile gains the permission copying. SaveRawFile can then just use ReplacingFile.

Member order matters. replacement_ has to be declared before out_ so that it exists when out_ is built from its path. If OutputFile's constructor throws, the already-built replacement_ is destroyed. I expect its destructor removes the uncommitted file, as the old explicit cleanup did, but I still need to confirm that. The destructor resets out_ first so the stream is closed before the temporary file goes. The header loses path_, temp_ and committed_. The temporary name changes from a ".part" suffix to ".new-". The leading dot stays, but whether the candidate listing relies on ".part" anywhere still needs a look.

Tests should cover several cases. A target in a folder that cannot be written must throw IoError and leave nothing in the system temporary folder. A name longer than 64 characters must still be written. A bare relative name must land in the current folder. Destroying the object without Commit must leave the old target untouched and no temporary file behind. After commit, the replaced file must keep its old permission bits.